When a test starts the app a second time against the same tray watcher, waiting for the tray item returns the first run's stale registration, so the test talks to the wrong process. Tests need a way to wait for the item registered by the later run, so multi-run tray tests drive the right instance.

Right now StatusNotifierWatcher::wait_item waits on m_changed until m_items is non-empty and then returns m_items.front(). In the hidden-start test the first instance has already registered and then quit. So when the second, --hidden instance starts, the predicate is already true, the wait returns at once, and the test gets the old item. Clicking "Quit" on that item goes to a process that has already exited. The watcher never removes items; the fact that they only accumulate is what makes an index a workable marker.

I'll add wait_item_after(earlier, timeout, where). It waits until m_items.size() > earlier and returns m_items[earlier]. That is the first item registered after the caller took its snapshot. wait_item becomes wait_item_after(0, ...), so its behaviour stays the same. The predicate now captures by reference so it can use earlier. The timeout message is unchanged.

The test records watcher.items().size() before starting the second run, then passes that count in. The assertion that matters is that the client gets the new item, not the first run's. I considered filtering by bus name, but the size snapshot is simpler and needs no knowledge of how the items are named.